The eegsim simulator tool is being ported to Windows. Its help text still describes it as loading libpelgrin32.so only, and it mentions only Ctrl-C for stopping. Windows users need help text that names PELGRIN32.DLL, says what --library expects on either platform, and mentions that Ctrl-Break also stops it.

Today usageText() says the tool feeds the shared area through libpelgrin32.so. It says Ctrl-C stops it, and it describes --library PATH as "the libpelgrin32.so to load". With the tool moving to a platform-neutral system header and running on Windows, those lines are wrong there. On Windows the library is PELGRIN32.DLL, and a console can also send Ctrl-Break. I considered picking the text per platform with preprocessor branches. I prefer one neutral wording instead. It names the interface library generically and mentions both file names. It then notes Ctrl-Break only as an addition, so each build shows the same help and there is one string to maintain.

The --library description becomes "the interface library file to load", so it fits a .so or a .dll. Whether Ctrl-Break is really handled depends on the Windows signal setup in the system code. That still needs a look so the help does not promise something the tool doesn't do. The measure options section comes from measureOptionsUsage() and is spliced in unchanged. A test should check that the help mentions both library names, mentions Ctrl-Break, and still lists --library.